Higher, child-like voices are still recognised poorly by the default decoder configuration. Accuracy on such voices should improve, and grown-up voices must not get worse. Today each phrase picks its own best warp, and on a short phrase that choice is unreliable.

Right now defaultConfig sets six warps, from 0.92 to 1.32, and the hypothesis with the best path score wins for every phrase on its own. Warps above 1.16 already help a pitched-up voice. Going higher should help more, but offering very high warps to every phrase is risky, because one short phrase is a noisy basis for the choice. A single いち can pick 1.64 for an adult voice.

So I add four more warps: 1.42, 1.52, 1.64 and 1.76. I also turn on perSpeakerWarp in the default config. The decoder then judges the voice over the first phrases of a session and decodes later phrases with either the adult group or the child group. That avoids the per-phrase noise that would come from simply widening the list. The group boundary is childWarpFrom at 1.4, which sits between 1.32 and 1.42.

The comment above the warps needs rewriting to explain why the high warps cost nothing for grown-ups. Tests should pin down that adult voices never reach warps of 1.42 and above once they are judged, and that a pitched-up voice switches to the high group.